When the command-line converter runs on Windows without a console, its help, version and bad-option messages appear in message boxes instead of being printed. This happens when the converter is started from a pipe, a scheduled task or a CI runner. Nobody may be there to close those boxes, so the run hangs. The converter should print these messages on its own output and error streams on every system. Help and version should print to standard output and exit successfully. An unknown or malformed option should be reported on standard error with the program's name and exit with failure.

Today main builds a QCommandLineParser, adds the help and version options, and calls parser.process(app). That call handles everything in one place. It prints help or version and exits, or reports a parse error and exits. On Windows, Qt decides how to show those texts based on whether the process has a console. Without one it shows a message box, which blocks a headless run. Nothing in the present call lets me redirect that output, so I have to stop using process() and do its job myself.

I'll keep the QCommandLineOption objects that addHelpOption and addVersionOption return. A small helper in the anonymous namespace will call parser.parse on QCoreApplication::arguments(). On failure it writes the application name and errorText() to stderr and returns EXIT_FAILURE, which is why cstdlib needs including. If version is set, it prints the name and applicationVersion() to stdout and returns EXIT_SUCCESS. If help is set, it prints helpText() and returns EXIT_SUCCESS. It should also check "help-all", since addHelpOption registers that too on the Qt versions that have it, and process() would have answered it. Otherwise it returns an empty optional and main carries on as before.

Version is checked before help, which probably matches process(). The help text is written as UTF-8 through printf; a Windows console's code page may show non-ASCII differently, but the description here is ASCII. Help-all prints the same text as plain help here, not the Qt-specific options, and I accept that. A test should run the executable with --help, --version and a bogus option, with no console attached. It should check the exit codes and that the text arrives on stdout or stderr rather than hanging.